The hash table and several other hot paths call GCC/Clang builtins directly for byte swapping and prefetching, and they use inline asm to keep prefetch calls from being dropped. This ties the code to those compilers and spreads non-portable details across many files. The project should build with other compilers, such as MSVC, without losing these hints.

Right now `Window`'s constructor byte-swaps the 64-bit control word with `__builtin_bswap64` on big-endian hosts. `prefetch_line` calls `__builtin_prefetch` and then an empty `asm volatile("")` so that the call is not treated as pure and dropped. The insert path prefetches the next entry's last byte with `__builtin_prefetch(..., 1)` for write. Other files use the same builtins: a task heap, a status dict, and a little-endian loader. I want one header of small wrappers, `byte_swap64`, `prefetch_for_read`, `prefetch_for_write` and `keep_call`, so that each compiler choice is made once. A local `#ifdef` at every call site would duplicate that logic. The header sits in the concurrent directory, and the files include it by the matching path.

The wrappers must keep the same meaning. `prefetch_for_write` has to pass the write hint, and `keep_call` has to stay a compiler barrier with no runtime cost. On compilers with no prefetch, a no-op is acceptable. A test should check that `byte_swap64` reverses the bytes and that `load_le64` and `Window` decode correctly on both endiannesses. Everything else should keep building, and the prefetch benchmarks should not regress.